When a finished file is put in place of an earlier one, the earlier file is deleted before the new one is renamed over it. If that rename fails, nothing is left at the target. The target should always hold either the old file or the complete new one, on Windows too.

Today CopyInto and ReplaceWithFile both call remove on the target and then rename the new file onto it. That opens a gap. If the rename fails, or the process stops between the two calls, the old file is already gone and the new one is not in place. The remove is there because the C library's rename on Windows will not replace an existing file. So the fix belongs in one place: a helper beside RemoveEmptyFolders that replaces the target in a single step. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which needs windows.h. Elsewhere it uses plain rename, which already replaces.

Both callers then drop their remove and call the helper instead. The failure paths stay as they are: CopyInto discards its output, and ReplaceWithFile falls back to CopyInto. I'll declare the helper in the header with its guarantee. A test should check three things: replacing an existing file leaves the new contents; a failed move leaves the old file untouched; and a missing target is simply created.